The damaged-media test file layer throws scripted read and write failures as ready-made error numbers. Tests therefore never exercise the real translation from system errors to error numbers, and they cannot make an open fail at all. The copy engine now picks its Retry or Cancel wording from the error it actually gets, including on open, so tests need to inject failures at the system-call level. They also need a source whose reads stop short just before a bad block, as some drivers do. And the layer must pass through the new query for where data lies in a sparse file.

Today the layer wraps a real PosixFileLayer built on PosixSystemCalls. In front of it sit two queues of scripted error numbers. A source read first pops a queued failure and throws it as a RunTimeError. Otherwise, if the span touches any bad range, it throws PathFileAccessError (75). Otherwise, if shrinkSourceTo was set, it clamps the buffer so nothing past that byte is read while the length stays as it was. Writes pop their own queue the same way. Each scripted number is exactly what the engine sees, so the table that maps errno values to error numbers is never exercised. Open cannot be made to fail at all.

That gap matters now. BlockCopy no longer checks whether the source exists before opening it. It relies on open throwing FileNotFound, and it chooses its text from the error number, including a separate case for PermissionDenied. To test those paths honestly I want the failure to start as an errno, say ENOENT or EACCES, in the system-call layer and travel through the real layer. So I replace PosixSystemCalls with FaultySystemCalls and expose it through an accessor. Tests then script faults per call name, as the BlockCopyTest helper that fails the nth call does. I could instead keep adding failNext hooks, one for open and one for the data query, but every hook would bypass the table again. Faulting underneath covers open, read, write and the hole query with one mechanism, and the scripted queues and write override can go. Write simply forwards now.

The whole-file shrink goes too. What I need to model is a driver that ends a read just before a bad block, rather than a file that ends early. The predicate becomes firstBadIn. It returns the lowest bad position inside first..last by taking, for each overlapping range, the larger of first and that range's start, and keeping the minimum across ranges. When cut-short mode is off, any bad position still throws 75 as before. When it is on, the buffer is trimmed to the bad position minus the read position. Both bad ranges and read positions are 1-based, so that difference is the count of good bytes before the bad one. A read that starts inside a bad range trims to zero bytes and returns nothing, and the file keeps its reported length. I still need to confirm that the real layer handles a zero-length read without complaint and returns 0. Overlapping or unordered ranges are fine because the minimum is taken over all of them. The read is still recorded in sourceReads before any fault, so tests that count read calls and lengths are unaffected.

FileLayer gains nextData, which the real layer answers through HoleFinder. This layer must forward it, or it would not satisfy the interface. Because the system calls beneath are now faultable, a test can probably make the data query fail and check that the engine falls back to reading everything as data.

Callers of shrinkSourceTo, failNextRead and failNextWrite in the existing tests have to move to scripting through the system calls or to the cut-short mode. The headers change along with this: algorithm and optional come in, deque goes.

Tests should pin down several things. A cut-short read returns exactly the bytes before the first bad position, including when two ranges overlap the span. A read starting inside a range yields zero. Without cut-short mode the same read still fails with 75. A scripted errno on open, read or write reaches the engine as the number the error table gives and produces the matching prompt.